Writes stall on serial ports whose driver ignores the queue sizes requested through SetupComm, which many USB adapters do. Once the system output queue holds more than the requested size, Write hands over nothing. Over such a queue, Write should hand over the whole length. Only a queue of exactly the requested size should refuse.

Today Write queries the queues and computes room as txBufferSize minus cbOutQue, but clamps it to zero whenever cbOutQue is not below txBufferSize. With a driver that queues well past what was asked, cbOutQue stays at or above the requested size. Every Write then gets a wanted of zero, takes no record and passes nothing on. It probably records the buffer-full status as well, like the existing partial-write test expects. The port looks permanently full even though the system keeps accepting data.

I'm dropping the clamp and letting the unsigned subtraction wrap. When cbOutQue exceeds txBufferSize, room becomes huge, and wanted is simply length. The system, not our requested figure, limits the queue there. When cbOutQue equals txBufferSize exactly, room is zero and the refusal stays. Below that, the partial hand-over is unchanged. Since this leans on the unsigned comparison, I'll explain it in a comment so nobody "fixes" it back.

A test should set the device's waiting count above the buffer size. It should then check that Write of "hello" returns 0 with transferCount 5 and that a following PutChar also succeeds. It should confirm status stays 0 and the device receives "hello!".